Building a delimited record, or the Excel header line, takes time that grows with the square of the field count. For every output position, the code searches the whole field table for the matching entry. Jobs with many fields slow down noticeably for each record. Per-record cost should grow linearly with the number of fields. The output and the missing-field errors must stay exactly as they are.

At present, entryAtPosition(position) walks fieldTable from index 0 up to job.fieldCount. It returns the first index whose position matches, or -1. buildDelimitedRecord calls it once per position from 1 to fieldCount, and so does writeExcelHeader in another file. That makes each record quadratic in fieldCount. The obvious fix would be to sort the table or cache it on the job. Instead, I'll do one pass per call and fill an array indexed by position minus one, keeping only the first entry seen. That preserves the first-match rule, and each unmatched slot stays -1, so both callers still report the same message for that position. Positions outside 1 to fieldCount are ignored, as before. A negative fieldCount is clamped to zero.

The array is a static vector, so its storage is reused between records. The returned pointer is valid only until the next call, and the header comment has to say so. Both callers take the pointer once before their loop and then index it. Tests should pin down that duplicate positions pick the lowest index, that a gap still produces the error for that position, and that out-of-range positions are ignored.